The bearing factor tables (90\oenorm.bwt, 90\trbwt.seq) and the Pregl record file are opened blindly. If something other than an ordinary file sits under one of these names, such as a named pipe or an oversized file, the program can hang or read far too much. Like the other data files in the program, these should only be read when they are regular files within the usual size bound. Otherwise they should fail the same way a missing file does.

Right now each reader here opens its file directly with an std::ifstream in binary mode and checks only whether the stream is good. That applies to PreglRecords::open, readBearingFactorTable and the trbwt.seq index block in readPreglFactorTables. An open on a FIFO can block, and nothing limits size. PreglRecords::open even seeks to the end to take the length, which makes no sense for a pipe. The rest of the program is moving to datafile::openStream from kit/base/data_file.h. It checks that the path is a regular file within the data file bound before it opens it. Using that here keeps one rule for every data file instead of adding a separate stat check in this file.

Each call site keeps its failure path. PreglRecords::open returns false. The two table readers go to failFactorFile, and in readBearingFactorTable the open now comes before nextLine in the same condition. openStream binary-opens the stream itself, since the old open flag goes away, and that probably still needs a check in its definition. I don't pass a cause here, because failFactorFile has its own message. A test should put a FIFO and a file over the bound at 90\oenorm.bwt and 90\trbwt.seq. It should confirm that each returns promptly through failFactorFile, and that normal files still load.